The process now ignores SIGXFSZ, so that a write past the file-size limit fails as an error and does not kill it. Child processes inherit that ignored disposition. Commands we run, whether waited on or started detached, should see SIGXFSZ at its default behaviour, as they would when started from a shell. Otherwise they keep running past the limit in a way they never expected.

The Runtime constructor now calls keep_running_past_file_size_limit, which probably sets SIGXFSZ to ignored for the whole process. An ignored disposition survives exec, while a handled one would be reset. So every program started through run_to_completion or start_detached would begin life ignoring SIGXFSZ. start_detached already runs code in the child between fork and exec. It clears the signal mask and resets SIGPIPE to SIG_DFL, so adding SIGXFSZ next to SIGPIPE there is the natural fix.

run_to_completion uses posix_spawnp and has no child-side code. It passes nullptr for the attributes. I could switch it to fork, but the spawn API already covers this with a posix_spawnattr_t that carries POSIX_SPAWN_SETSIGDEF and a sigdefault set holding only SIGXFSZ. I build that set, pass the attributes to posix_spawnp, and destroy them right after the call alongside the file actions, so the early return on failure leaks nothing. I won't reset SIGPIPE on this path, because nothing here says it is ignored. A test should raise a low RLIMIT_FSIZE and run a child that writes past it through each path. The child should die by SIGXFSZ, and the parent should stay alive and get ordinary errors.